When the run log cannot take a line, because the disk is full, the disk is read-only or run.log could not be opened, that line is silently dropped today. The disk can also cut a line short, and the next line is then glued onto the broken one. Lines the file cannot take should go to standard error whole. A cut line should be ended before the next one starts. Once the file takes lines again, it should say how many lines it missed. The file stays readable line by line, and nothing is lost without trace.

Today the run log makes a single attempt at each line. `logWrite` calls `write` once and returns the byte count, or 0 when nothing is written. The header comment says plainly that lines which cannot be written are dropped. The code has three weak spots. It never checks for a short write, so a disk that takes only the first part of a line leaves that fragment unterminated. The next line then lands on the end of it. When `openLog` fails, or when every write fails, the lines disappear with no sign anywhere. An interrupted `write` (EINTR) also counts as a lost line, although it is only a signal.

Here is what I want. A line the file does not take in full counts as missed, and it goes to standard error whole, with its timestamp. If part of it reached the disk, the logger remembers that. Before the next line that does get written, it ends the fragment with a newline. Then it writes a single line in the file: "önceki N satır run.log'a yazılamadı (disk dolu ya da yazılamıyor)". The count covers every missed line since the last success, and the cut line is one of them. I considered writing the rest of a cut line once space returns, but that would splice old text into a later point in the file. One write per line also probably keeps the concurrent lines around a rotation whole. Ending the fragment where the disk cut it is simpler, and the full text is on standard error anyway. The rule for when lines are dropped stays narrow. Before `openLog` and after `closeLog`, lines are still dropped, so a program that never asked for a log prints nothing.

The stderr writer is platform-specific. On POSIX it loops until the whole line is out, retrying on EINTR and giving up on any other error. On Windows it first checks that a standard error handle exists, because a program without a console may have none. `logWrite` on POSIX also needs the EINTR retry. The header comment for `openLog` needs rewriting to describe the new behaviour.

To test a full disk without root tricks, I want a test helper, `FileSizeLimit`. It sets RLIMIT_FSIZE and ignores SIGXFSZ. A write that crosses the limit is then cut short at the limit, and the next write fails with EFBIG, which is what a full disk does. It also stops root, where folder permissions do not. The limit is process-wide, so it only suits tests that run alone in their process. To capture standard error I redirect it into a pipe, because the file size limit does not apply to a pipe.

The first test writes one line, then caps the file 30 bytes past its current size. It logs a long line and two more, lifts the cap, and logs one last line. The file must then hold exactly four lines, each starting with the timestamp pattern. The cut line must be exactly 30 bytes. Next comes the count line reporting three lines, and then the last line. Standard error must hold the three missed lines, complete, and nothing more.

A second test loops over two cases. In one, `openLog` fails because the target folder is a plain file. In the other, run.log is a symlink to /dev/full, so it opens but every write fails. In both cases the two logged lines must appear on standard error with their stamps, and the line logged after `closeLog` must not appear. A final check confirms that logging with no log ever opened writes nothing to standard error.